Undoing a run from the history, and checking interrupted runs when the program starts, is slow on runs with many files. Before an undo can start, the program checks whether a newer run has since moved any of this run's files. It also works out where each file is now and writes the restored names to the log. All of these feel slower than they should on large runs. Undo and recovery should stay quick as runs grow, with exactly the same decisions, messages and log text as today.

Today `placesNow` walks every phase that is not an Undo or Repair and takes the files that `awayIn` reports for it. For each file it builds a new string, `record.spec.fromDir` plus the intent's `from` name, hashes it, and removes that hash from a set. It then does the same with `toDir` plus the current name and inserts the result. `HistoryActions::undo` does the same concatenation for every file of every ended phase of each newer journal and looks the hash up in that set. The directory is the same for a whole phase, yet it is copied into a fresh string once per file, and the whole set is built before the code knows whether any newer journal exists or can be read.

I want to stop building those strings. I'll hash each phase's directory once and then hash each name with the directory's hash as the seed. A small helper, `placeKey(directory, name)`, keeps `placesNow` and the check in `undo` keying places the same way, and they must match. The keys change value, but the set lives only for the length of one call, so nothing stored depends on them. A side effect: a plain concatenation gives the same string for a directory without a trailing separator plus a name as for a different split of the same characters. The seeded form keeps directory and name apart. Hash collisions were possible before and still are. The check already worked on hashes, so this is no worse.

I'll also build the set lazily. I'll hold it in a `std::optional` and fill it only after a newer entry's bytes have actually been read. That is after the `newer.id <= id` skip and the `if (!bytes) continue`. When there is no newer run, or none can be read, `placesNow` never runs.

`awayIn` now returns `AwayFiles`, an ordered list of intent and name pairs in the intents' order, instead of a `QHash`. So the loops here become structured bindings over `[file, name]` and no longer use iterators with `key()` and `value()`. In `recoverInterrupted`, the `aside` test still compares each current name with the intent's `to`, and `away` still adds up the files per phase, so what it asks about stays the same. Other callers change with this: `RunUndo::undo`, `putBack`, and `repairTemporaryNames`, which rebuilds a hash from the list where it needs lookups.

For the undo log, I'm replacing the chain of temporary strings, `displayFileName(name) + lineEnd` per file, with one reserve and two appends. I reserve based on the raw name sizes. `displayFileName` may change a name's length, so the reserve is only a hint and the text stays the same.

Tests should pin down several things. An undo is refused with `newerRunMovedText` when a newer ended phase moved a file out of a place this run's file now occupies. It is allowed when the newer run touched other files, and allowed when it touched only Undo or Repair phases or phases that never ended. It is also allowed when the newer journal cannot be read. I'd add a case where two directory and name pairs concatenate to the same text but name different places, and check that no false conflict appears. The log after an undo should list the restored names in order, each followed by `lineEnd`, as before. Recovery of an interrupted run should still detect files left under temporary names.